When connecting a serial sensor fails, the control just returns E_FAIL and the user learns nothing. A port held by another program, a port that does not exist, a port the user may not open, a sensor that never answers, a missing event and an unrecognised model number all look the same. Each failed connect should leave a readable status text (value 5) that says what went wrong, names the COM port and its device path, and says what to do about it, such as joining the dialout group or adding a udev rule. Support depends on users being able to fix these problems themselves.

Today `chooseSerialModel` returns a bare E_FAIL from every exit: when `openCom` fails, when `models::identify` gets no answer, when sub-device 1 has no event, and when no factory exists for the model number. The reason is lost at each point. It is already lost lower down, because `openDeviceFile` reduces errno to an HRESULT through `openFailure` and the caller cannot reliably tell ENOENT, EBUSY and EACCES apart afterwards. I want the cause recorded where errno is still available. So `openDeviceFile` will take an optional out-parameter carrying a small port-open classification, and the serial port will keep it so the device can read it after a failed `openCom`.

Classifying from errno has some cases to get right. ENOENT, ENXIO and ENODEV mean the port is missing. EBUSY, and EWOULDBLOCK from the `flock` attempt, mean another program holds it. EACCES and EPERM mean no permission. Everything else falls into "other". The empty-path case currently returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` directly. I'll route it through the same failure path as ENOENT so it is classified as missing. Because that path may not have an fd to close, the close helper has to allow fd < 0. The `isatty` failure (EINVAL) lands in "other", and on the device side I'll report "other" as a missing port instead of inventing a separate message.

On the device I'll add one `failConnect` helper. It stores the text for a problem kind plus an optional location in `statusText_` and returns the HRESULT. The location string is "COMn", with the mapped device path in parentheses when `ComPortMap` knows one, so the message names both the COM number and the real tty. The unknown-model case passes the model number as its detail. A success should clear the text.

`checkEvents` needs a fix too. It loops over every sub-device and returns E_UNEXPECTED if any event lacks a positive distance. Just reading `Event(2)` creates an empty event, so a later connect fails even though every model scores only against sub-device 1's event. I'll check only `sub(1)`, let a missing event pass, and send the no-distance case through `failConnect`. That case must keep returning E_UNEXPECTED, because existing callers expect it. To do this, `checkEvents` stops being const. The existing no-distance test has to move from sub-device 2 to sub-device 1, and I'll add a test showing that reading `Event(2)` no longer blocks the connect.

The serial connect tests should pin down the user-visible text. I'll add a small helper that reads value 5. The no-event case should mention choosing the event. For a port held by a second `SerialPort`, the text should say "in use by another program" and contain the slave path. With an identifier that never answers, the text should start with "No sensor answers on the serial port COM211" and the port should be free afterwards. After pointing `KAVRO_COM211` at a nonexistent tty, the text should start with "There is no serial port COM211". The unknown model 305 should be named in the text.

A separate test covers the errno mapping across missing, in-use, permission and other, and checks that the permission texts mention "dialout" for ports and "udev" for USB. This test file then needs the connect-problem and device-file headers.